The converter dialog tests depend on two private helper sets, one for GUI waiting and temp folders and one for making converter media, and the camera-video helpers in the converter media file are being retired. The tests also clean up by calling remove_all at the end of a test or suite, which is skipped when a test stops early. The camera photo is made by running a shell command. The tests should use the one shared test-support layer the other GUI tests are moving to, always remove their temporary folders, and check exactly the same behaviour as today.

Right now this test file includes the GUI test support and converter media headers and draws on two namespaces. From guitest it takes WaitUntil, Pump, BoxRecorder and MakeTempFolder. From convert_test it takes MakeCameraVideo, MakePlainVideo, Run and ProbeEntries. The sample camera photo comes from a std::system call that runs ORBI_PROJECT_TOOL with "--type 2" on ORBI_SAMPLE_PANORAMA and sends its output to /dev/null. Every temporary folder is removed by an explicit fs::remove_all, either as the last statement of a test or in TearDown or TearDownTestSuite.

Two things push me to change this. First, the converter media source is losing MakeCameraVideo, MakePlainVideo and the record-writer code. Only TestPanoramaFrame and a few others stay there, so this file will stop linking unless it moves to the shared orbi::test helpers. The main window and preview panel tests are making the same move, so doing it here keeps the suites consistent. Second, a trailing remove_all runs only if control reaches it. If a test returns early on a failed assertion, its folder is left in the temp directory. The shell call also has problems: it only reports a nonzero exit status, and it depends on quoting the paths correctly.

For folders I'll use orbi::test::TempFolder, which removes its folder when it is destroyed. In the two free tests it is a local const object, so it cleans up however the test exits. For the per-test home I'll hold a std::optional<TempFolder> member, fill it with emplace in SetUp and reset it in TearDown. That keeps the order I need: dlg_ is reset before the folder goes away, and the folder is created only after ASSERT_TRUE(ok_) passes. For the suite media I'll use a static pointer that is created with new in SetUpTestSuite and deleted in TearDownTestSuite. A static TempFolder object would instead be created during static initialisation and destroyed at program exit, outside the suite's lifetime. The name prefixes become "orbi-naming", "orbi-converter-media" and similar, probably because TempFolder takes the full prefix rather than adding one.

I'll make the photo with MakeSampleCameraPhoto(path, 2). The 2 keeps the camera type that "--type 2" gave before. Like the video makers it returns an empty string on success, so ok_ keeps its chain of empty() checks. convert_test::Run becomes orbi::test::RunProcess with the same argument vector, and the stitch calls through ORBI_CLI_PATH stay as they are. MakeCameraVideo and MakePlainVideo keep their aggregate arguments, so the media specs such as {2, 640, 320, 1.0, 15, true} and the long 1280x640 clip do not change. ProbeEntries keeps its "format", "duration" call. Using-declarations for BoxRecorder, Pump and WaitUntil keep the test bodies short.

One edge case: SetUpTestSuite always creates mediaDir_ before any media is made, so TearDownTestSuite can delete it even when ok_ is false. Deleting a null pointer would also be harmless. I'll set the pointer back to null after deleting so a second run in the same process starts clean. The merge test still lists home_ + "/Temp" to check the list folder is gone, and that check is unaffected because home_ is still the TempFolder's path.

No assertion, timeout or expected message text changes, so the suite itself is the test. Each converter dialog case should behave as before: the photo stitched under the naming rule, the video reaching one hundred, Stop and Close handling, the refusal messages and the merge duration check. The StitchOutputName and MergeListFolder cases should still pass, and MergeListFolder's is_empty check still applies to its own folder. I'll also check that no folders named with the orbi- prefixes remain in the temp directory after a run, including one where a test fails.